The horalinea-config tool prints its own messages in French, but errors that come from Qt itself are still in English. An unknown option is one example. Qt's standard texts in the GUI are another: dialog buttons and the context menu of a text field. Everything the user reads should be in French, consistently.

Today the settings tool writes its own messages in French. When it is given an option it does not recognise, the complaint comes from Qt's command-line parser, which answers in English because no Qt translation is loaded. The same gap shows up in the interface: standard dialog buttons and the standard context menu of a QLineEdit use Qt's built-in English strings. The fix is to load Qt's French translation at startup, both in the GUI program and in horalinea-config. It should be a shared helper so both entry points do it the same way. It must be loaded before the parser produces its error text.

For tests, I run horalinea-config as a subprocess from ../src relative to the test binary's directory, pass "--inconnue", and close its input. Its trimmed stderr should read exactly: horalinea-config: Option inconnue "inconnue". The exit code must be non-zero. On the GUI side, a test loads the translation and checks that Cancel reads "Annuler". It also checks that the text-field context menu contains Annuler, Copier, Coller and Tout sélectionner, after removing '&' accelerators and the shortcut text after the tab.